The player sheets live in a global table that the tests, the UI and the engine all reach into directly. The tests even write player names and scores into it by hand. Each game should own its players' sheets and names, so that everyone reads them through the game rather than through shared global state.

The test fixture's Sheet() helper returns a mutable PlayerSheet reference taken from the global gudtPlayer, indexed by the current turn's mintPlayer. Begin() writes "P1".."P4" into each sheet's strName before it starts the game. Now that Game holds its own PlayerTable and takes names through Players, that global access has to go. Game exposes a public const CurrentSheet(), and its old private mutable helper is renamed PlayingSheet. So the fixture should return a const reference from game->CurrentSheet(). Keeping mutable access would only invite tests to poke at sheets again instead of scoring through the engine.

The names need one shared source: a kNames array of four QStrings that Begin passes as .names. Tests that start a second game can reuse it. The tests should then check that a new game keeps the names, and that sheets differ only because of real scoring. Any test that still writes through Sheet() will stop compiling and needs a look.